Two test fixtures each keep their own near-identical helper for showing a sprite frame scaled up, anchored at its bottom-left corner at (100, 100) over a background layer. The copies have already drifted apart: one takes the background colour as an argument and loads the sheet itself, the other uses black and defaults the scale. The tests should share a single helper so they stay consistent.

Right now SpareCalls has a member showScaled(frame, scale, background) that calls loadSheet, adds a LayerColor of the given colour, then creates the sprite with its anchor at (0, 0), sets the scale, places it at (100, 100) and adds it to the member scene. SpriteTest has its own showScaled(scene, frame, scale = 10), which does the same with a fixed black background and leaves sheet loading to the caller. The only caller here passes black anyway, so the background parameter buys nothing. I'll move the SpriteTest form, the one that takes the scene explicitly, into a shared header, ScaledSprite.h, as a free function. That way both fixtures use it without inheriting from each other. Sheet loading stays out of the helper because each fixture loads its own sheet.

In Sprite_setFlippedY the lambda therefore calls SpareCalls::loadSheet() first and then showScaled(t.scene, "arrow", 2.5f). Both files need the new include. I still need to check that no other SpareCalls test relies on a non-black background or on the old member signature. The pixel expectations in the SpriteTest tests should pin down that the shared version renders exactly as before, with the default scale still 10.